The main window's tests cover only the start-up service switches and the progress dialog. Nothing checks what a user actually does with a recording: opening one and paging through its data sheet, reading the trend chart (one line per channel, interruptions drawn as breaks, legend check boxes, dragging the time cursor), or dropping a file onto the window. Regressions in any of these would go unnoticed. I want window-level tests that pin down this behaviour, using small recordings built on the fly, so changes to the reader or the window can be made with confidence.

Today the main form test fixture gives each test its own settings file and collects every message the window would show. The only tests start the window to check the import and OEM menu switches, or poke at the progress dialog. None of them open a file, so the path from the file reader through the row table, the data sheet model and the chart is never exercised in the window.

To open a file, I need one on disk with known contents. The sample generator suits the chart test, because it can add an interruption (600, 120) and turn off out-of-range runs. For paging, though, I want exact values, so I'll build a file with the writer's RecorderFileBuilder. That needs a channel descriptor: range high 1000, low 0, decimal code 3, unit code 19, one block. Code 3 means one decimal, so raw i reads as i/10 with a range of 0 to 100.0. Unit 19 should come out as ℃ in the header caption. I chunk samples into records of 700 and take raw values modulo 1000. Sample 1234 therefore has raw 233, reads as 23.300, and falls 1233 seconds after 08:00, at 08:20:33. The descriptor struct is declared in the writer's header, but it describes the file format, not the writer. I'll move it into the layout header next to DivisorForDecimalCode and put Decode with the reader. The reader currently pulls range, decimal code, unit and block count out of the raw bytes with U16/S16 and byte shifts by hand. It should call ChannelDescriptor::Decode, so the two sides share one definition. The writer then no longer needs its own Get16.

The opening test should check several things. The progress dialog gets one step per channel plus the last. A recording longer than ten seconds sets XZoomStopPending. The chart tool starts 0.1 s after the start at y = 100. The filter's screen end equals the recording's end. On the trend page, all four paging buttons are off. On the data sheet, 1234 rows page as 500, 500 and 234. Walking Next, Next, Front, Front and End checks both the first serial number on each page and the enabled buttons at each step. The last row's texts are checked exactly, and the row past the end is empty. Switching to the chart saves the button states, and coming back restores them.

In the chart test, I check for three graphs and three series infos. Graph 1 should be named "Channel 02" and drawn in pure red. A single interruption should yield exactly two NaN points in a series, one after it starts and one before it ends. The legend check box needs a real replot and a shown, sized window so its rect is valid. One click hides the plottable and a second shows it again. The time cursor should grab within ten pixels, so I press 9 pixels off the line, drag 200 pixels right, and expect the x value to increase. A press just inside the tolerance is the edge worth covering.

For drag and drop, a .txt URL must be refused at drag-enter, and the .dat recording accepted. The drop itself probably opens the file deferred, so I wait with QTRY for 20 rows. Then I check OpenFileName and a single graph.

Elsewhere, the data sheet header could also answer the tool tip role with the caption, for narrow columns. The standalone tool could gain a csv command in the sheet layout, with tests for its argument errors. A few overlong lines in these tests also get rewrapped to the line width.